The fuzz harness that fills a job's settings before building the command line sets every on/off field and every text field with its own line, through a one-line helper for the flags. The list is long and repetitive, so a new setting has to be added by hand in the right place and is easy to miss or to give the wrong kind of value. I want the harness to say plainly which fields are flags and which are free text, fill each from the input, and cover exactly the same fields as today with less code.

Today the harness sets Operation from its own range, then walks the other fields one by one, MonitorKind among them with its own range, in the order they happen to sit in JobSettings. Each flag goes through a small Flag helper that takes 0 or 1 from the input, and each text field goes through Text. That is eleven flags and ten text fields spread over two dozen lines, with ResumeDateParts in the middle. Nothing is wrong with the values, but the shape hides the only thing that matters: which fields are flags and which are text.

I mean to group them. One loop over pointers to the int members takes a 0–1 value for each of the eleven flags, and a second loop over pointers to the QString members calls Text for each of the ten text fields. Member pointers keep the field names visible and let the compiler check the types. If any of those flags is not actually an int, the list will not build and I will know at once. Operation and MonitorKind stay separate because their ranges are not 0–1, and ResumeDateParts stays as it is because it mixes fixed parts with two fuzzed ones. The Flag helper then has no callers and goes.

One consequence is that the order in which bytes are consumed changes. MonitorKind is now read right after Operation, then all flags, then all texts, then the date parts. Any saved corpus entries will therefore decode to different settings. For a fuzzer that is acceptable, but earlier seeds no longer mean what they did. What I must check is coverage: the same eleven flags and ten text fields as before, none dropped and none duplicated. The harness must still build and run, and the checks after BuildCommandLine stay as they are.